The check command's option handling is only tested by launching the whole program against fixture packages. Its rules are not pinned down anywhere: unknown options, options given a value they do not take, letter clusters, options that are missing their value, "--" ending the options, options placed after the packages, and the exact wording of each refusal. I want those rules tested directly and quickly, with the exact message users see. The JSON run should also use the same package list as the text run, including a path that is not a package, so the two outputs can be compared.

Today every check of the command line goes through `check(...)`, which starts veristamp-check as a process on fixture packages. That works for exit codes and printed reports. It is a slow and indirect way to learn how arguments are read, though, and the refusal texts are never compared. A change to the parser could quietly start accepting `--release-set=yes` or reword "--output-dir needs a folder", and no test would notice. So I want to call the parser itself, `parseCheckOptions` from `cli/check_options.h`, on a plain `QStringList` and look at what it returns.

The result is either options or an error string. I want one data-driven slot whose single `outcome` column covers both. On success I render the options into a short line: the format name (looked up by index into text, json, junit), then " set", " out=<folder>", " help" or " version" as they apply, then a colon and the packages. On failure the outcome is the error itself. `CheckOptions{}` through `value_or` gives me something to read even when parsing fails, so the lambda-free expression stays simple. A single comparison then shows both the accepted settings and the refusal. I prefer this to separate columns for each field, which would make every error row carry filler values.

The rows need to cover the edges that actually bite. An unknown long option is one case, and so is an unknown one with `=value`, which must be named whole as `--fast=1`. A short cluster `-hx` is refused as a whole because of the unknown `x`. A switch given a value, `--release-set=yes`, must count as unknown and not be quietly accepted. `--output-dir` at the end, or as `--output-dir=`, needs a folder. `--format` at the end gets the list of choices, and `--format xml` gets "unknown format xml (text, json or junit)". Options alone with no package give "no package given". For values and packages that look like options, `--output-dir -d` takes `-d` as the folder, `--` ends option reading, and then `-x.app` and a lone `-` are packages. Options after packages must still apply. `-h` and `--version` succeed with no packages at all.

The JSON test now repeats much of the text test. It has the same release set, the same missing app and the same notarized image. I fold it into `printsTheWindowsReportForEachPackage`, sharing one `packages` list, so both formats see the same input. That list includes the zero-byte `Release.zip`, which the old JSON test never had. With two skipped paths, the JSON assertion moves to `skipped[1]` being the archive, which also pins that skipped entries keep their command-line order. Exit status stays 66 in both the process code and the document, there are still two inspected packages, and the release set still reads as consistent.

To keep the expressions short I hoist the missing app path into `missing` and build the argument lists as `QStringList{"--release-set"} + packages`, with a `--format json` prefix for the second run. The stderr comparison for the text run stays as it is, apart from using those names. The header comment changes to say the file now covers the command line as well as runs of the program.

Elsewhere, the parser has to be reachable from the test target. Its header must be on the include path, and the parser must be linked into the test. That build wiring needs a look. The exit-status and output-folder tests keep going through the process, since they are about behaviour after parsing.